The album and track entry windows each handle their chart date, week and year boxes on their own, and they do not behave alike. A whole date pasted into a date box, or set by code, counts as already settled even when it lies after today, so a future purchase or chart date can be saved without the refusal the date's leave rule gives. Switching between the date and week displays during entry can also leave a typed value hidden where no save reads it. Both windows should settle and check chart entries the same way, and no future date should be stored.

Right now DateField::isSettled treats a text as settled when it is empty or when it turns into a date and back without change. That only tests the form. A whole date that arrives past the key mask, by paste or setText, passes even when the leave rule would refuse it as after today. Callers such as the album window's settlePurchaseDate skip leave() whenever isSettled is true, so that refusal never happens. I will make isSettled run FieldRules::checkDate against DateText::today() and accept only an Accepted verdict whose short form equals the text. Then "settled" means the leave rule would take the text as it stands.

The chart handling is copied in two places. frmAlbumEntry has refuse and deriveChartFields. frmTracksEntry has settleChartDate and its own deriveChartFields. They differ: the tracks window runs the chart date's leave rule first, so a partial "05-03" gets completed. The album window goes straight to ChartWeek::checkEntry, which refuses anything that is not a date. Neither copy stops a whole future date pasted into the chart date. I will move this into one object in this file that holds the date field, the week and year boxes and their captions. Its settle() runs the leave rule when the date display is visible and the date is not settled, and only when the text is a whole date or the window asks for typed dates to be completed. Then it runs checkEntry, shows any refusal, clears and focuses the refused box, and otherwise writes the derived texts. Keeping the completion choice as a per-window flag keeps the two windows' behaviour for partial dates, probably false for albums and true for tracks. A whole date goes through the leave rule either way.

The display switch belongs in the same object. When the display changes during entry, the shown side is settled first, so a typed date becomes its week and year instead of lying hidden. If that settle fails, the display stays as it is. Which display is shown comes from whether the date field is hidden. Both windows then call settle() from ConfirmUpdate. Their removed helpers go, and so do the ChartWeek includes. The wiring of the display switch in those windows still needs a look.

Tests should pin down several cases. A pasted date after today is not settled and is refused on save in both windows. A partial chart date is completed in the tracks window but refused in the album window. An empty display empties all three boxes. A refused week or year gets cleared and focused. Switching displays with a refused entry keeps the current display.